The page counter gives one number per file, so a caller cannot tell a count read cleanly from one recovered from a damaged file. It also cannot tell a file that really is damaged from a count that only ran out of time, or know that the repair helper failed to start. Batch callers want a count that carries a verdict and a short human-readable reason, for both the folder-relative path and open-descriptor forms. Existing callers must keep getting exactly the same numbers. The header should also state plainly when zero is returned.

Today GetFoliotally, GetFoliotallyAt and GetFoliotallyFd each return a bare int32_t: a page count, or a negative code such as FOLIOTALLY_UNREADABLE or FOLIOTALLY_DAMAGED. Damaged files get a second opinion from qpdf (for files up to 64 MiB) before the answer goes negative, so a positive number can come from a reconstruction, and nothing in the result says so. Internally, CountPdfFileWithReason already returns a CountResult for the path form. The descriptor form, CountOpenPdfFile, collapses straight to an int through ToResultCode. So I need a CountOpenPdfFileWithReason next to it, and CountOpenPdfFile should be rewritten on top of that so both stay the same code path.

I won't add new negative codes or make recovered counts negative. That would change what every existing caller sees. A recovered count stays a positive number from the old entry points, and I'll document that. Instead I'll add GetFoliotallyCountAt and GetFoliotallyCountFd, which fill a caller-owned struct FoliotallyCount. It holds `pages` (identical to the old return), a `verdict` (FOLIOTALLY_SOUND, _RECOVERED, _NOT_COUNTABLE, _TIMED_OUT), and a fixed reason buffer of FOLIOTALLY_REASON_SIZE bytes. Returning an allocated string would need a matching free function and would tie callers to our allocator. A fixed buffer in their storage avoids both, and the library keeps no pointer to it. Both new functions return `out->pages`, so they slot in wherever the old ones are used.

The edge cases are these. A timeout must report TIMED_OUT while `pages` stays FOLIOTALLY_DAMAGED, since that is what the old call gives. A negative fd gives FOLIOTALLY_UNREADABLE with NOT_COUNTABLE. RECOVERED must never carry zero or less, because zero is reserved for a sound file with an empty page tree. The reason must be empty for a sound count. Otherwise it is zero-terminated ASCII cut to fit 96 bytes. When the repair helper was needed and couldn't start, the reason must end with kRepairHelperCouldNotRun, so truncation probably has to shorten the front part and keep that suffix intact. I still need to check what CountResult carries, to map it onto verdict and reason correctly. `out` must not be null; I'll document that requirement rather than invent another error code.

Tests should check several things. `pages` should equal GetFoliotallyAt/GetFoliotallyFd for sound, damaged-but-recoverable, unreadable and empty-tree files. A clean file should give SOUND with an empty reason, and a recoverable one should give RECOVERED with a positive count and a non-empty reason. A tiny time limit should give TIMED_OUT with FOLIOTALLY_DAMAGED. The reason should always be terminated within the buffer, even for long messages. With the helper absent, the reason should end with the helper string. The descriptor's offset should be unchanged after the call.